The MINC gridding log always writes its numbers in REAL2CHAR's fixed-point form. A caller that runs the gridder as part of its own build has no way to choose how the numbers in its log lines are written. The exception is the " y cell size " line, which must keep its fixed-point F12.4 form whatever the caller picks. The caller should be able to set the number form once on the log, or leave it alone and get today's output byte for byte. The same caller also needs to be able to supply its own resampling step in place of GEOROT.

Right now every line MincLog writes calls REAL2CHAR directly. That covers parameter, y_origin, rotation_angle, and each field of block_row. The widths and decimals are fixed per line: F12.d in columns 17-28 for parameters, F14.2 for the y origin, F12.3 followed by a blank for the rotation angle, and 4/4/10/10/4 for the block rows. A caller whose numbers must be written differently has no hook for it, so the formatting choice has to move onto the log object.

My plan is to give MincLog a plain function pointer taking (float, int, int) and returning a string, set through set_number_text. A private number() helper falls back to REAL2CHAR when the pointer is null, so nothing changes for callers that never set it. I'm using a bare pointer rather than std::function or a virtual formatter because it matches REAL2CHAR's signature and costs nothing by default. Every site that currently calls REAL2CHAR will go through number() and keep its width and decimals. The y cell size line is the exception. Today it is written by parameter(), so I'll add a dedicated y_cell_size that always calls REAL2CHAR at 12,4 with the same 17-column label field, and switch write_parameter_lines over to it. In run(), the final resample will use s.profile.resample when it is non-null and GEOROT otherwise.

Tests should check three things. First, with no number text set, the log bytes stay exactly the same. Second, with a custom formatter set, the parameter, y origin, rotation and block lines use it with the same widths and decimals. Third, the y cell size line stays in fixed-point form even with a formatter set.